The viewer now draws the whole model while navigating when it is fast enough, but users have no way to switch this off. Slower machines or heavy models may need it off. Add a "Live navigation" option to the Options dialog. It is on by default and is remembered in Verdel5.ini with the other startup settings. Settings files written before this option existed must keep working unchanged.

The settings code keeps a table of keys in section "Startup": CylindersInsteadofBlocks, SetQToDrawCones, SetWToDrawBlocks, SetRToDrawPyramids and ShowStartText. These are read and written in that order, and a first start writes the defaults. I am adding a LiveNavigation flag to TSettings that defaults to true and appending it as the last key in that table. Putting it last means an older file keeps its lines as they were, and saving adds "LiveNavigation=1" after the last of them. The view form hands the flag to the navigator at startup. In the Options dialog a sixth checkbox, CB6, labelled "Live navigation", goes beside the existing ones and follows the same OK path that saves the file.

In this GUI test, the first-start expectation for Verdel5.ini changes to include the trailing "LiveNavigation=1\r\n". The options test should then reopen the dialog and check three things: CB6's text, that the box is checked by default, and that unchecking it and pressing OK clears Settings.LiveNavigation and writes "LiveNavigation=0\r\n". The settings unit tests cover the rest: an older file gains the key at the end, "0" and "1" are read as written, and a non-numeric value such as "off" leaves the default on.